When an export marks its bookings as processed while another program (an import, say) is writing to the same database, the marking fails at once with a busy error instead of waiting. The export should wait a bounded time for that write to finish so concurrent users do not lose their export.

Today TTransactionGuard always starts a deferred transaction, and TDatamodBookings::MarkExported uses one. The marking reads first and writes afterwards. When another connection holds the write lock at that point, SQLite cannot let the deferred reader wait for it, since that could deadlock, so it refuses straight away. A longer busy timeout on the connection does not help here. The transaction has to take the write lock at its start with BEGIN IMMEDIATE, because only then does the busy timeout apply. I'll add a static ForWrite factory on the guard that takes a wait in milliseconds. It needs a private default constructor so it can fill in the members itself. The factory saves the connection's current busy_timeout, sets the requested one around BEGIN IMMEDIATE, and restores the old value afterwards whether or not the begin succeeded.

Inside an outer guard that allows nesting, the factory should just build the ordinary guard so that it becomes a savepoint. MarkExported gains a wait parameter, and the export claim passes its wait through to it. Rollback also needs a look: after a full disk or an I/O error SQLite has already rolled back, so "no transaction is active" should be logged at debug level rather than as an error. The tests should pin down a second process whose export waits for and survives a concurrent write.